Computing allometry scores for large samples uses more memory than it needs to. For every sample, the routine copies the landmark coordinates into a mean-centred matrix and keeps every copy alive until the scores are done. With many specimens or many landmarks, that doubles the memory footprint of the data for no benefit, and the copying also costs time. The scores, slopes, mean sizes and directions should stay exactly as they are, including the checks for sizes that do not vary. The goal is that the computation works from the caller's matrices without the extra per-sample copies.

At present `allometry_scores` loops over the samples and stores two things per sample. One is the size vector from `size_variable`. The other is a full copy of the coordinate columns (all but the last) with the column means subtracted. That centred matrix feeds the pooled cross-product when `common_direction` is set, and it feeds the scores `centred[g] * s.direction` later. Each sample is therefore held in memory twice, and the sizes get re-centred separately in both loops.

No centred coordinate matrix is needed. Centred sizes sum to zero, so s̃ᵀ(X − x̄) equals s̃ᵀX, and the pooled cross-product can run straight on `samples[g]->leftCols(c)`. For the scores, (X − x̄)u equals Xu − x̄·u: I compute the product on the raw block, then subtract the scalar mean-coordinate dot direction. I will centre each size vector once and keep that, which is only a vector per sample. I considered keeping the centred copy and only cutting the duplicated size work, but the matrix copy is the main cost, so the algebraic route is the right one. I will also fill `out.samples` in the first loop with sizes and mean size, and finish direction, scores and slope in place by reference. That removes the temporary Sample and the move.

Edge cases stay as they are. The zero-variance checks still use the squared norm of the centred sizes, with the same messages. `growth_vector` still runs on the full sample in the non-common case. The column count `c` comes from the first sample, which is fine because `check_same_landmarks` runs first. This is probably safe only if that check also guarantees equal column counts, and that needs a look. Subtracting the mean after the product can lose a little precision when coordinates sit far from the origin. The sums are short, though, so agreement should hold to near machine precision.

Tests should pin down that scores, slopes and directions match a reference computed with explicit centring. They should cover both the common and the separate direction, and use data offset well away from zero. They should also check that the scores in each sample sum to zero, and that the constant-size errors still throw.